The test files have each grown their own small copies of shared helpers. Several define a local `Session` wrapper around `ScriptedSession` that does nothing but set a default timeout, and that default differs between files (three seconds here, two elsewhere). Other files repeat the same UTF-16 helper or keep declarations and includes that nothing uses any more. A reader has to look up each file's wrapper to learn how long a test waits. I want the tests to use the shared session type directly, with every timeout visible at the call, and no test's behaviour should change.

In this file an anonymous-namespace struct `Session` derives from `ScriptedSession`. Its only purpose is a constructor that takes the options list and a timeout defaulting to 3, and passes both on. Most tests here construct it with options alone, so they silently get three seconds. The one exception is the test with a server that drops pipelined commands, which passes 1. It needs a short timeout because the client has to notice the missing answers and fall back to one command at a time.

The trouble is that this wrapper's default differs from the matching wrapper in the scripted-server tests, where the default is 2. `ScriptedSession` probably has a default of its own as well. So "no timeout given" means different things in different files, and nothing at the call site says which. Since the wrapper adds no behaviour, the simplest fix is to remove it and construct `ScriptedSession` directly. I could instead move one shared wrapper into the support folder, but that would keep a second name for the same type and still hide the number.

What I have to preserve is each test's real timeout. `ScriptedSession`'s own default may not be 3, and I should check it rather than assume. So every call here that relied on the wrapper's default gets an explicit 3. That covers the three pipelining tests that use odd chunks, an unasked extra reply and the listing after TOP, the test without the capability, and the header-cache loop that builds its options list and then constructs the session. The call that passes 1 keeps its 1. In the other test file, whose wrapper defaulted to 2, calls without a timeout can be left bare only if `ScriptedSession`'s default is 2. I need to confirm that before relying on it. Calls that passed 1 or 5 there keep those values.

The same tidying applies beyond the wrapper. The hostile-server memory test builds a `ScriptedServer`, a `HeadlessView`, a `Pop3Client` and `MailboxFlows` by hand. It can use a `ScriptedSession` with timeout 5, connect, and read the subjects back. That check still asserts 400 subjects, each cut to within `MaxKeptValueChars + 100`. The two rule-file test files each define an identical `utf16` encoder, and that belongs in one support header. I also want to drop unused leftovers: the `applicationFolderFile` helper and its declaration, the `BoxAnswerer` declaration with its `<memory>` include, and a stray `<QStringList>` include. Before removing those I have to search the whole project to make sure nothing else still calls them.

For edge cases, once the longer type name is in place I need to realign the wrapped continuation lines in each constructor call so the formatting stays tidy. I also have to make sure the `for (int seed : ...)` loop and the `pipelining` branch in the header-cache test still build a fresh session on every pass. They do, because the construction stays inside the loop body.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged with the same timeouts. The ones most worth watching are the one-second fallback test, because it depends on that short timeout, and the stall case in the scripted-server tests, which expects the text "did not answer within 1 seconds". If any test starts waiting longer or timing out, I have probably dropped an explicit value.